When the device's IO control value changes its number of records after the command editor was built, a restore or a value shown from a map does not become the device's value. Stale pages or records get written back, and new records can be lost. The control should compose exactly the records the device now holds.

Today setValue replaces m_unshownRecords only on a restore, and only when m_pagedRecords equals kMaxRecords. A shown value overwrites unshown records by position and never shortens or lengthens them. Records past the pages are dropped when fewer than 64 pages exist, as in 2 records growing to 3. Pages whose record the value no longer holds stay visible, and value() still composes them. So an edit sends back records the device no longer has. The cause is that the widget keeps no count of the device's current records.

I'll track m_records. It is set in init and grown in addRecordPage. setValue treats any non-empty value as the whole. Records from m_pagedRecords onward become the unshown text, and only the pages up to the value's count are applied. value() skips pages at or past m_records. A helper hides those pages and their signal labels rather than deleting them, so a later longer value can show them again. Tests should cover shrinking and growing around and below 64, for both restore and shown values. They should compare the composed value, the count of unshown records, the number of visible pages, and isChanged.